The `tarvo gebuehr` quick fee figure disagrees with what the forms charge when a count of boundary points or an area ends in exactly ,5. It rounds half to even, so "2,5" boundary points gives 470,00 € and "150,5" m² in table 2 class I gives 256,00 €. A form's cell shows such a typed value as 3 or 151 and charges what it shows, which is 685,00 € and 409,00 €. The quick figure should round the way a cell shows the number, so users get the same fee as on the statement.

Right now `GanzeZahl` reads the typed German-style text with `CVal` and passes the result through `RundeGerade`, which rounds ties to the even neighbour. The header comment says this follows the forms. But the forms charge the value their cell displays, and the display rounds half away from zero. So every exact ,5 input that lands on an even integer below it comes out one lower than on the statement. For 150,5 in table 2 that difference matters because it crosses into the next fee step.

I'll replace the call with `std::round`, which rounds half away from zero, and include `<cmath>`. Writing my own tie rule is unnecessary. For negatives, `std::round` moves ties away from zero, so -0,5 becomes -1 and is still rejected by the existing `gerundet < 0` check. A value like -0,4 rounds to -0, and since -0 < 0 is false it is accepted as zero, which is probably what the old code did too, but I should confirm that. `RundeGerade` may now be unused in this tool, so I need to check whether anything else still relies on it. The header comment has to say the new rule and give the 150,5 → 151 example.

The existing cases for 2,5 and 150,5 encode half-to-even and must flip to 685,00 € and 409,00 €. The 3,5 case stays at 890,00 €, because both rules give 4 there. To pin the tie behaviour, I'll add cases just below the tie: 3,4 should give 685,00 € and 150,4 should give 256,00 €. That shows values just below an exact half do not round up.